With tunnelled traffic, every packet is keyed by the outer IP header's addresses (and ports, when ports are in use). All traffic through one tunnel therefore lands on a single pair of tunnel endpoints, and the conversations inside it cannot be told apart. I want a `--inner` option that keys each packet by the innermost network header whose addresses are captured, going through nested tunnels as well. If an inner header is missing or cut short, the last readable header should be used. Without the option, results and the speed of the common path must stay as they are.

Today `get_pair_key` asks `find_network_header` for the first network header. That function runs `walk_layers` from the link layout until it reaches IPv4, IPv6 or unplaced. `get_pair_key` then fills source and destination from that header, and `get_tcp_ports` reads ports at its offset when `use_ports` is set. Nothing ever looks past that first IP header. A tunnel is just payload to this code, and that is why tunnelled traffic collapses onto the outer pair. `walk_layers` is `[[gnu::flatten]]` so that the Ethernet-then-IP fast path makes no calls. I want to keep that property.

The tunnel decoding lives in `tunnel_layer`. Given an IP header whose addresses are captured, it returns the layer that header carries, or unplaced, and that layer always starts past the IP header. From there I need the same walk as before: an inner Ethernet or MPLS has to be stepped over until an IP version appears. So I move the body of `walk_layers` into an always-inlined `walk_from` in the anonymous namespace. `walk_layers` stays as a flattened wrapper around it, so its generated code should stay the same. The new loop, `innermost_network`, is `noinline` and flattened, so it carries its own inlined copy of the walk. The cost of `--inner` then stays out of `get_pair_key`, which only gains one `[[unlikely]]` branch on `inner`. Calling `walk_layers` from the loop would also work, but it would be a real call per step. Inlining everything into `get_pair_key` would bloat the path that most runs take.

The loop gets the next layer with `tunnel_layer` and walks it with `walk_from`. It stops as soon as the result is unplaced or its addresses cannot be read, and returns the last header that worked. The addresses are read into local endpoints first and copied out only on success. That way a truncated inner header cannot leave half-written inner addresses in the caller's source and destination. The loop must end: each step moves past an IP header, so offsets only grow, and `walk_from` returns unplaced once the offset passes `MAX_PACKET_OFFSET`. Nesting depth is bounded by that limit, not by a counter. A small `get_endpoints` helper picks the IPv4 or IPv6 reader from the layer kind.

`get_pair_key` has to rebuild a `layer` from the `network_header` (kind from the protocol, offset from the header) and convert the result back. Its `network` can no longer be const. Ports must then come from the innermost header's protocol and offset, so that they match the addresses. `tunnel_layer` needs its declaration in the shared header. Setting `inner` from the command line probably lives in the option parsing, which still needs a look.

Tests should check that without `--inner` keys are unchanged for both tunnelled and plain packets. With it, a single tunnel should key by the inner addresses and inner TCP ports, and two levels of nesting should reach the deepest header. An inner packet cut short before its addresses should fall back to the outer pair. A plain, untunnelled packet should be keyed exactly as without the option.